The live-game test helpers still assume the old record layout, with current.replay, previous.replay and current.replay.broken sitting side by side in one state folder. The game now keeps each game as a record of its own in a games folder and takes over a record left by the version before. These helpers therefore point at files the game no longer writes. They also carry their own copy of the temporary-folder and read/write utilities. The live tests should follow where the recording actually writes, and should only check the restored state once the continued game has finished replaying.

Right now LiveGame builds its GameRecording from a RecordPaths made by hand. That RecordPaths holds current.replay, previous.replay and current.replay.broken inside the test folder. Record() returns folder / "current.replay". Continue() reads that same file to set the clock, then calls recording.Continue() and goes straight on. RecordPaths now lives under record/ with a GamesIn(state) helper. GamesIn puts games under state / "games" and sets state itself as the earlier place, where an old current.replay can still be found. So a test can still drop a current.replay into the folder, but the record the window writes is no longer at that path.

The hand-built triple can go, and I construct the recording with GamesIn(where), so the test goes through the same layout the default paths use. Record() should ask the recording for its path through RecordPath() instead of guessing a filename. Continue needs the record the game would take up, which is the newest game in the games folder that no window holds. I add NewestUnderWay() on top of GamesFolder(folder / "games").NewestFree(). Continue reads the clock from there. The new-game test also uses it to check that the taken-over record is left untouched and differs from Record().

A continued record now replays between the window's events rather than in one go, so a dump taken right after recording.Continue() could catch a half-restored state. I add WaitForReplay(), which waits on recording.Continuing() going false through QTest::qWaitFor with a 60000 ms bound, and Continue() calls it. I do it as an ASSERT so a hung replay fails loudly instead of producing a misleading dump mismatch.

The local ReadAll, WriteAll and TempFolder duplicate what is now shared in support/TempFolder.h under test_support. That shared TempFolder also makes its folders writable again before removing them, so I pull those three in by using-declarations and drop the copies. The TempFolder's Path() is still used by LiveGame, which probably needs checking in the shared version. The includes move to record/GameRecording.h, record/RecordPaths.h and record/GamesFolder.h. The tests should pin down three things: a milestone-cut record restores exactly after the wait, a new game adds a second entry to the games folder while keeping the old one as it was, and an ended record is not offered.